When the shield answers only now and then, stderr fills with a repeated "shield does not answer" error, one for every identity request that goes unanswered. That error should appear at most once a minute, even when the shield recovers briefly between failures, so the log stays readable.

In slotAbandoned the error is printed whenever shieldSilent is false or lastSilentReport has run past kSilentReportMs, and shieldSilent is then set to true unconditionally. shieldSilent is probably cleared elsewhere when the shield answers. So a flapping shield clears the flag between failures, and each new abandonment bypasses the time limit and prints again. I will make the rate limit depend only on the timer: print when lastSilentReport is not yet valid or has run past kSilentReportMs. The first failure still reports at once.

I will also set shieldSilent only when the message is actually printed. Its meaning becomes "said on stderr to be silent, and not yet said to answer", and I document that on the member. Then any "answers again" message tied to the flag follows a printed silent report. The code that clears shieldSilent needs a look to be sure it does not restart or invalidate lastSilentReport, which would undo the limit. timerIdentityRetry still restarts on every abandonment. A test should cover four things: a flapping shield gives at most one report per kSilentReportMs, the first abandonment reports immediately, shieldSilent stays false while a report is suppressed, and the retry timer still restarts each time.